Making the rows of a large word list is slower than it should be. Every row recomputes its dispersion from its division counts, even though many rows have the same counts, for example words met only once. The sorting step also does extra passes over the items. Rows should be made faster, and each row's dispersion must stay exactly the value its own counts give, to the bit.

At present, AddRow calls rt::DispersionValue on the span of division counts for every row of a word-type list. Each value involves a chain of dependent divisions and roots. Most rows in a real list share a small number of count patterns, because rare words hold one of a few patterns, so the same value is computed again and again. I plan to keep a small direct-mapped table in the tree, with 4096 slots indexed by a hash of the counts. Each slot stores the counts of up to TDivisionCounts::kInPlace divisions together with the float value. If a row has zero divisions or more than kInPlace, it bypasses the table and the value is computed directly. On a hit the counts are compared exactly, so a hash collision can only cause a recompute, never a wrong value. A plain map would be unbounded and slower, while overwriting a slot keeps memory fixed. In the same work I want SortKeyed to count all four 16-bit passes in one sweep instead of four. I also want MakeRows to note whether the rows it made are capitals-only words without affixes that come out in code-unit order, so that the list can skip comparing them. The header declares an accessor for that note.

The test should produce more than 4096 distinct count patterns so the table is forced to evict entries. It should then check every row's dispersion with memcmp against rt::DispersionValue of the tree's own counts for that word, bit for bit, and also confirm that the row count equals the number of words.